The teacher's saved results, report and printout include the exact area, each method's relative error and the convergence chart only when the accuracy and convergence parts remember to plug themselves into the outputs. If they don't, or if they unhook at the wrong moment, the outputs quietly go without those figures. The outputs should always carry them when the accuracy part has them. Which parts depend on which should be clear at construction time.

Today Output holds two public std::function hooks, accuracySource and chartSource. TakeSnapshot calls each one only if it is set. Accuracy's constructor assigns accuracySource to its own Report, and it reaches f.output to do so, so it depends on the output already existing. Convergence sets chartSource only if f.output exists and clears it in its destructor. The result hangs on construction order and on null checks. A missing hook is silent: the report is just thinner. I'd rather Output take Accuracy& and Convergence& in its constructor. TakeSnapshot can then read accuracy_.snapshot() directly and call convergence_.ReportChart(). I'm moving the copying logic into Output as a private AddAccuracy, which keeps the same guards: no figure, an unknown exact area, or an area that is not greater than zero leaves the snapshot untouched. Only measured methods get a relative error.

With that in place, Accuracy and Convergence no longer mention Output at all. Convergence takes Accuracy& instead of going through f.accuracy, and its destructor becomes the default. Whatever builds the main form must now construct Accuracy before Convergence, and both before Output; that wiring still needs a look. Output's constructor also registers MayClose in f.closeGuards. A test should pin down several cases. With a known positive exact area, the snapshot carries exactArea and errors only for measured methods. With zero, or with no figure, it carries neither. The chart equals ReportChart().